The final recognition ("finishing") of a recognition document is handed to the global thread pool and its end is awaited. When the pool cannot create a thread for it, the run never begins. The editor then stays in the finishing state for good: tone edits stay refused, a forced finishing in headless tools spins forever, and cancelling blocks on a run that will never start. Finishing should always come to an end. A run that no pool thread picks up within a short wait should run in the GUI thread instead. Cancelling a run that never began should return at once.

Today startFinishing hands doFinishing to QtConcurrent::run, keeps the QFuture, and connects a QFutureWatcher's finished signal to on_finished. cancelFinishing calls finishingFuture.waitForFinished(). forceFinishing loops on finishingFuture.isFinished(), processing events and sleeping 10 ms each pass. All three assume a pool thread eventually runs the task. If the pool fails to create a thread, the future never finishes, so finishing stays true and isFinishing() refuses tone edits. forceFinishing never returns, and cancelFinishing hangs. The same flaw exists in the spectrum computation and in the parallel loop, which are being moved to a common PoolJob. Here the editor needs the same treatment.

I use PoolJob in place of the future and watcher. Its start() submits the job. runHere() claims a job that no thread has begun and runs it on the caller, returning false if a pool thread already has it. finish() withdraws a job that never began, or else waits for the one that is running. hasEnded() reports completion. The end notice now comes from inside the job itself, as a queued invokeMethod back to the editor, because there is no watcher any more. Since a run can be cancelled and a new one started while an old notice is still queued, I number runs with finishingRun. A notice only calls on_finished when its run number is still current. The lambda captures the number before finishingRun is bumped, and the job is built at the top of startFinishing. Otherwise the number might already have moved on by the time the job exists.

startFinishing also sets a QTimer::singleShot for FinishingStartWaitMs (1000 ms), guarded by the same run number, which calls runFinishingHere. That method does nothing unless finishing is still on and runHere() succeeds, and then it calls on_finished directly. forceFinishing cannot rely on that timer in a headless tool, so its loop checks hasEnded() first. From the second pass on, it tries runFinishingHere, which gives the pool about one 10 ms sleep to take the job. cancelFinishing calls finishingProt->cancel() and then finishingJob->finish(), so a job that never started is dropped rather than waited for. A thread of its own or a longer fixed timeout would also work, but running on the GUI thread keeps the "ends in the GUI thread" contract intact. doFinishing already reports through finishingProt, and its queued progress signals still reach the editor.

on_finished itself may run before the pool thread has actually returned from the job, because the queued notice is posted inside the job. So on_finished calls finishingJob->finish() and then resets the job before it reads finishingCompleted or the protocol. The watcher cleanup goes away. finishingProt still goes through deleteLater, because a queued progress report may still be on its way. The header swaps the QFuture and watcher members for a unique_ptr<PoolJob> plus the run counter, declares runFinishingHere and the wait constant, and the class comment mentions the GUI-thread fallback. The doFinishing comment needs a matching note.

The test uses PoolJob::loseStarts(1) to simulate a thread that cannot be created. Cancelling such a started run must return with isFinishing() false. A forced finishing must restore the tones that were cleared beforehand. A plain startFinishing followed by waiting on the event loop must also finish, through the timer, with the same tones. Afterwards loseStarts(0) resets the hook so other tests are unaffected.